When a change using `FileReplacement` is killed after the new file is placed but before it is kept or undone, the old file survives only under a temporary-file name. The next open deletes it as stale. That loses the only copy needed to roll back. The old copy should stay distinguishable and findable so recovery can decide which version is current.

Today `FileReplacement::place` hard-links the existing target to a `ScratchPath` built from `temp_prefix(target)` and `kTempTail`. That is the same naming `write_file_atomic` uses for its temporaries. `remove_stale_temp_files` sweeps everything with that prefix and ".tmp" tail that no live writer uses. So after a crash in the window between place and keep/undo, the old content disappears on the next open. The new content is then silently left as current even when the change's record says it should be undone.

I give the old file's second name its own tail, ".old", while the staged file keeps ".tmp" so the existing sweep still cleans it. I also add `stale_replaced_files(target)` on top of `stale_scratch_files` with the same prefix. It returns the leftovers rather than deleting them, because only the change's record can say whether the old or new file wins. Callers of the open path probably need a look, as does the header comment.

A test should kill, or simulate a kill, between place and keep. It should then check that `remove_stale_temp_files` leaves the ".old" file alone and that `stale_replaced_files` reports it. It should also check that nothing is reported while a live replacement holds the file.